The update check can hang the client at start-up. If the update service accepts the connection and then never answers, the check waits indefinitely, well past the connect time-out. Each answer should either arrive within a bounded time or the check should give up quietly at start-up.

Separately, an empty answer from the service is currently refused as "not a file name". It should instead mean that no installer is named, so nothing newer exists.

Tests should also confirm that the service is asked directly, even when the environment names a proxy.

Today `CUpdateCheck::Query` sets `CURLOPT_CONNECTTIMEOUT` to `kConnectTimeoutSeconds`, but nothing limits the transfer itself. A server that completes the handshake and then stalls therefore holds the start-up check for as long as it likes. The fix is a whole-transfer limit through `CURLOPT_TIMEOUT_MS`. The answers are short names, capped at `kMaxAnswer`, so a generous limit of 30 seconds by default costs nothing. A low-speed limit is the other option, but a stall sends zero bytes, so a plain overall time-out is simpler and fits better.

I pass the limit to `Query` as a parameter that defaults to the constant, so any other callers keep compiling. `Ask` forwards the object's member. A setter lets the test shorten it to a few hundred milliseconds, which keeps the test from waiting 30 seconds.

The empty-answer case is a separate problem. `Ask` runs `IsPlainName` on the answer, and an empty body, or one that is just a newline once trailing white space is trimmed, probably fails that check. The failure logs a warning and clears the answer. I skip the check when the answer is empty, and let the empty name stand for "nothing newer". The decision table gets a row for it: the latest version is empty, the minimum version is "\n", and a non-silent check reports "当前已是最新版本！" as info.

For the stall test, I fault `portal_version` to stall for 20 s, set a 300 ms limit, and run in silent mode. I expect `Check()` to return false with no message box. For the proxy test, I point `http_proxy`, `ALL_PROXY` and the related variables at a dead port and unset `no_proxy`. The check should still reach the service and offer the newer installer, which pins down the existing `CURLOPT_PROXY ""` behaviour.